Gildex's help still points at a WinHelp file, Gildex.hlp, that nothing on this platform can open. An installation does not ship any help with the templates, scripts and pfx.dat. From the command line a user has no way to find the help at all. The help should become one HTML page in a Help folder of the program folder, seeded like the other shipped data. `gildex help` should print its location so it can be opened in a browser, and should fail clearly when the file is missing. In gildex-ide, the toolbar's Help button and the IDE's own Help menu should open it.

Today `RunCommandLine` offers verify, options, templates, insert, tag and the other subcommands, but nothing about help beyond CLI's own usage text. The top footer says GILDEX_HOME holds Templates/, Scripts/ and pfx.dat. The help file name in the command table is "Gildex.hlp". Seeding does not copy any Help folder. The IDE's toolbar handler only checks that a viewer is configured before opening the file. I am changing the name to "Help/Gildex.html", adding "Help" to the shipped items and giving the IDE's Help menu an entry. On the command-line side I add a `help` subcommand and mention Help/ in the GILDEX_HOME line of the footer.

The subcommand prints only the file's path, followed by a newline, on standard output. That way `xdg-open "$(gildex help)"` works and the choice of browser stays with the user. Launching a browser from here would mean guessing the desktop, and it would make the command hard to test. I build the path from `platform::ProgramFolder()` and `kHelpFileName`, taking the name from ide/command_table.h so the IDE and the command line cannot drift apart. I check the file with the non-throwing `is_regular_file` overload that takes an error code. A missing file, or one that cannot be checked, writes a message to standard error saying Gildex was not installed completely and returns `kReported`. Standard output stays empty in that case, so the shell substitution yields nothing rather than a bogus path. The subcommand's footer documents exit 0 for done and 1 for a missing file. That assumes `kReported` is 1, which I should confirm. The IDE's help handler gets the same missing-file message.

For tests, the command-line table should expect `help` to give `kDone` with output ending in "/Help/Gildex.html\n". That only holds if the test's program folder actually contains the file, which I still need to check. The seeding tests need a Help/Gildex.html in the fake installation and in the full list of seeded files, so that the new folder is proven to reach an existing user folder.